The test driver cannot work with three kinds of common control that dialogs now use: the extended combo box ("ComboBoxEx32"), the IP address control ("SysIPAddress32") and the tab control. A test cannot read an extended combo box's items with their image, selected image, overlay and indent. It cannot pick one of its items the way a user would. It cannot read an IP address control's text or its separate fields, and it cannot list a tab control's labels, read the current tab or click a tab. Tests need all of this to check these dialogs the way a user sees and uses them.

Today Driver::Text returns the window text only for "combobox" and "edit" classes. Every other class goes down some other path. An IP address control's window text is "a.b.c.d", and an extended combo box's text is the current entry, so both belong in that first branch. Adding "comboboxex32" and "sysipaddress32" to that IsClass test lets Text give the value a user reads.

ChooseComboItem opens the list when ComboListOf(combo) finds none, by clicking near the right edge of the combo, then scrolls to the row and clicks it. For an extended combo box, the list probably belongs to the combo box inside, not the outer ComboBoxEx32 window. So the first step swaps in the result of ComboInsideComboEx when it returns one. The rest of the path then works unchanged on a real combo box. The text overload and ComboItems/ComboSelection are documented to take the extended control as well. CB_* messages pass through to the inner combo, so those probably work as they are, but the text overload still needs a check that it routes through the index version.

For the items, I ask with CBEM_GETITEMA for text, image, selected image, overlay and indent. The count comes from CB_GETCOUNT, which passes through. I stop at the first item the control refuses rather than pushing junk. Items inserted with text only should read back with the defaults, image -1 and overlay 0. It matters that the control fills those fields that way, or equality in tests will fail. The text buffer is 1024 bytes, so longer text gets cut. IpFields just forwards to IpAddressFields, which reports blank fields as empty strings. That keeps a blank field apart from "0", which the window text cannot do.

For tabs, TabLabels reads each item with TCM_GETITEMA into a 256-byte buffer, and TabSelection returns TCM_GETCURSEL. ClickTab takes the tab's rectangle with TCM_GETITEMRECT, converts its centre to screen coordinates and clicks it. If the index has no rectangle, it does nothing. I click rather than send TCM_SETCURSEL so that the selection-change notifications fire as they would for a user. The header needs ComboExItemInfo with a defaulted operator== and the new declarations. Dialog templates also need their init items turned into item records for the extended combo box.

Tests should pin down several things. Text should return the dotted address, including "0.0.0.0" when the control is blank. IpFields should show empty strings for blank fields. ComboExItems should return the text and image fields as inserted. Choosing an extended combo item should send CBN_SELCHANGE to the parent and update the selection. ClickTab should change TabSelection, and ClickTab with an out-of-range index should leave it as it was.